Scenes saved with bare CR line ends are not read in full: their channel blocks are cut short, so no parent's path is followed and nothing is marked as moved. CR scenes should read exactly like LF ones, and the world tests should cover them.

In this file, `HandWorkedChains` and `RefusedChainsSayWhy` each run every case over `BOTH_LINE_ENDS`. That set probably holds LF and CRLF only, so a scene written with bare CR is never put through the world transforms or the refusals. The scene tool test elsewhere even built its expected output around CR scenes being only partly read. Once the scene reader takes CR as a line end, those special cases are wrong and should go. The loops here should then run over every line end a scene may use. I am adding a separate set of line ends for scenes rather than widening `BOTH_LINE_ENDS`, because other callers of that set may not want CR.

The refusal cases check messages that give line numbers, such as "at line 12". So the tests should pin down two things under each line end: that bare CR counts lines just as LF does, and that the chained transforms come out the same for format 3 and format 5 scenes. The bake, notes and html tests need the same widening.